The History button on the main shell does nothing useful right now. It only pops up a "not available" message, so a user cannot reopen a selection or calculation they saved earlier. What's wanted is for History to let the user pick a saved record file of the current mode. A selection record should reopen with its result shown, and a calculation record should be recalculated. Files that aren't records of this program should be refused with a warning. Decimal numbers must read correctly whatever the user's locale separator is, so records move cleanly between machines.

Today skbHistoryClick just calls ShowNotAvailable, which shows the MSGNOTAVAILABLE message. The comment above it says history joins with its own window. Nothing else in the shell calls ShowNotAvailable, so once History does real work that helper and the comment can go. The result page is getting a real Save button that writes .SEL or .CAL files through SaveRecordFile, so the shell needs the matching open path. Without it, saved records have no way back into the program.

The open step comes first. I use a QFileDialog in AcceptOpen mode. Its filter is the extension from RecordExtension for the current OperateType, and its starting directory is RecordFolder. If the user cancels, I return quietly. If the chosen path trims to empty, I show MSG0031. Before touching any state I read the file's header with TRecord::FromFile and check that SoftName equals kRecordSoftName. Anything else gets MSG0032, and the current work is left alone. Only after that check passes do I remember the folder with SetRecordFolder, so a rejected file doesn't move the user's default location.

The actual load goes in a separate OpenRecord(file) that returns bool, so it can later be reached from places other than the button. The decimal separator is the subtle part. Records store floats as text, and the parser probably follows the user's locale. So I don't parse the file directly. I first write a work copy through ConvertRecordFile, choosing mode 0 (dot to comma) when LocaleDecimalSeparator is a comma and mode 1 otherwise, and then read that copy. The copy path comes from RecordWorkCopy, and I delete it right after reading, whether the read worked or not. ConvertRecordFile also removes any stale target first, so an old Tem.ini can't be read in place of the new one. I considered converting the parsed values in memory instead. But the converter already handles this as a plain byte pass, and it matches what the Save side expects.

For UI state, I put the Gue1 progress gauge into skbHistory's geometry and hide the button while the record loads. A finish lambda restores the button, hides the gauge, sets progress to 100 and clears the busy cursor, and every exit path goes through it. I release any existing selection and create a fresh TFrmActuatorSelection on panWorkPage. If conversion or parsing fails, I release that window again, go back to MainPage, and show the error text under the MSGMESSAGE caption. The caption lookup has to survive a null BaseClass.

If the load succeeds, I call LoadRecord, set State.Restoring, update the title with the select or calculate label, and show Nbsetup only in select mode. Then I clear State.LoadingRecord and switch to WorkPage. A selection record then calls ShowResult, and a calculation record calls CalculateClick. Finally I set the help topic for pgHuilu. The flag order is deliberate: Restoring goes on and LoadingRecord goes off before the result runs. Whether those flags fully stop the page handlers from overwriting restored values still needs a look in the selection window.

Tests should cover several things. Cancel and blank input must leave the current window intact. A foreign or truncated file must produce MSG0032 and must not change RecordFolder. A record saved with dots must load identical values under a comma locale, and the reverse. The work copy must not exist after either success or failure. The History button must be visible again after every path.